The font dialog can open a regular font on a slanted face, so accepting it unchanged returns italic text. Enter and Escape also fail to accept or cancel the dialog. Annotation fonts should come back exactly as chosen, and both keys should answer the dialog.

Today the font-config test expects exactly 18 installed test font files. It infers each face's italic flag only from "Italic" in the file name. To make the regular-versus-slanted bug show up in the dialog test, the DejaVu Sans family needs a slanted sibling. Otherwise there is no wrong face for the dialog to pick. DejaVu names its slanted faces "Oblique", not "Italic", so adding such a file, probably a DejaVu Sans Oblique, means the count becomes 19. The name rule must also treat "Oblique" as italic, or the new file fails the check.

I keep the rest of the round trip as it is. Bold still comes from the name, the family must start with DejaVu or Liberation, and MatchFontFile with the face's family, bold and italic must return the same path. That last check matters most: adding the oblique face must not make the regular DejaVu Sans request resolve to the oblique file, and the oblique request must still find its own file. The file list and install step probably also need the new font added; that still needs a look.